The program's one window can read, write and factory-reset a Quorex console and save or load register files. It cannot show or print what the current settings mean, say how they differ from a saved file or from the console, or confirm that a write really arrived. Technicians want a printable or savable settings report, a comparison with a file or with the connected console, and an optional check after each write that reads the console back. These belong in a new "&Extras" menu next to "&Datei", and the check setting should be remembered between runs.

Today the dialog owns the register image and drives four console actions through one ConsoleSession. The Pressed enum records which button started the running transfer: None, Senden, Lesen or Werkeinstellungen. Lesen replaces the image, and IsReadPending guards the window from the press of "Lesen" until that read ends, so no page and no file may change the registers. The "&Datei" menu holds the file commands. Nothing turns the registers into readable settings, and nothing compares two sets of registers.

The report and the file comparison only read the image, so they need no console. I plan a BuildExtrasMenu next to BuildMenu, with SaveReport, PrintReport, CompareWithFile, CompareWithConsole and a checkable SetVerifyAfterWrite. ReportHtml builds the report once, and both saving and printing use it. The console comparison and the check after writing are the tricky parts. They must read the console without touching the image, because the whole point is to compare the image against what the console holds. So I add Vergleichen and Pruefen to Pressed. Their reads land in a separate checkTexts_ rather than register_. For the check, writtenTexts_ keeps what Senden sent, and verifyThisWrite_ fixes the choice at the moment of sending, so toggling the menu entry mid-transfer changes nothing. verifyAfterWrite_ holds the persisted preference.

A separate dialog class would be an alternative, but these reads share the one session, the button give-back logic (ButtonStates, GiveBack) and the error handling with the existing buttons. Routing them through the same Pressed state keeps one place that decides what a finished read means. StartCheckRead(purpose) starts the read, ShowCheckResult(purpose, texts) decides between comparing with the image and comparing with what was written, and ComplainCheckFailed reports failures. ShowComparison says "Keine Unterschiede." when both sets are equal and otherwise opens the compare dialog through ShowDifferences. That takes SettingsCatalog::Difference, so the header needs SettingsCatalog.h, QStringList and vector, plus a forward declaration of CompareDialog. I keep the compare dialog in a QPointer so it doesn't dangle once closed and so a second comparison can probably reuse or replace it.

IsReadPending must also cover a comparison read or a check read. If a page edits the registers mid-read, the comparison would be against a moving target. I'll update the comment to say so. The Extras actions should be disabled while the session is busy, and I'll refresh that on aboutToShow. Comparing with the console should probably follow "Senden" and only be offered when the settings are sensible.

Edge cases include a read that fails or is cut off during a comparison or check. Buttons must come back the way they were, and the image must stay untouched. A check read after a write that itself failed should not start. Closing the window while a check read runs needs the same handling as any running transfer. A file chosen for comparison may be unreadable or malformed, and that should be an error, not an empty diff.

Tests should pin down the following. The image is unchanged after "Mit Quorex vergleichen", whatever the console returns. Equal registers give "Keine Unterschiede." and different ones give the compare dialog. With the check enabled, a console that stores something other than what was sent is reported. The check preference survives a restart. The Extras actions are disabled during a transfer. The report's saved output goes through QSaveFile, so a failed save leaves no partial file.